A CHM document can be read from more than one thread at once, for example a whole-book search running while the viewer loads pages. Concurrent reads, encoding changes and switching the current document must not corrupt each other. Each thread should get the same bytes for an object path as a single-threaded read would, and nothing should crash. Without this, background work on an open book risks returning garbled pages or wrong search results.

Every object read goes through the single chmlib handle that `openCHM` stores in `chm_`. That handle carries mutable state, including the block cache sized with `chm_set_param(chm_, CHM_PARAM_MAX_BLOCKS_CACHED, kCHMBlocksCached)`. The cache is raised so that whole-book reads such as search reuse decompressed blocks, which makes overlapping readers more likely. chmlib probably does no locking of its own, so two threads pulling blocks through the same handle can clobber each other's buffers. The settings around a read have the same problem: `setUserTextEncoding`, `title()`, `bestMatchingEncodingForHTMLPath`, and the process-wide `setCurrentDocument`/`currentDocument` pair all touch shared state. Access on the document has to be serialised. Giving each thread its own chmlib handle would avoid locking, but it would repeat the open and the header checks and would split the block cache.

The test should show that output stays correct under contention, not just that nothing crashes. It first reads 60 spine paths from putty.chm on one thread and records the text, which assumes the spine has at least that many entries. Four threads then read the same paths, each starting at an offset of `t * 15` so they hit different blocks at the same time. Each read is compared against the recorded text, with an atomic counter for mismatches. Along the way the threads call `bestMatchingEncodingForHTMLPath` and switch the current document between `doc` and `nullptr`. Meanwhile the main thread flips the user encoding between `kUTF8StringEncoding` and `kStringEncodingNone` and reads `title()`. After the joins the test clears the current document so later tests start clean, then expects zero mismatches. This needs the `<atomic>` and `<thread>` headers.